At startup the ribbon's widgets get styled twice. They are built plain, and then the stored look's style sheet restyles every one of them. A restyled combo box builds its drop-down list right away, so startup does work it doesn't need. A new ribbon should be styled only once, in its look.

Right now MainWindow::CreateRibbon builds a bare RibbonBar. ApplyLookVisuals then calls ribbon.setStyleSheet unconditionally, which restyles every child, and each RibbonComboBox builds its drop-down list during that restyle. I'll have the header offer a way to get a look's ribbon sheet without applying it, and the RibbonBar constructor will take that sheet and set it before any widget exists. ApplyLookVisuals should then set the sheet only when it differs from ribbon.styleSheet(). Otherwise the same sheet applied again would undo the whole saving. The header needs QString for that declaration.

Setting the sheet early isn't enough by itself. The panels create their combos, labels, line edit and progress bar on the RibbonPanel and reparent them later, and reparenting restyles them. So those widgets have to be created directly on the panel's Body() and never move. A test should check that building the ribbon with a sheet and then applying the same look leaves each combo's list unbuilt. It should also check that switching to a different look still restyles, and that look 219 still turns on the Windows 7 look.